Importing a large price list, say 100,000 products from a spreadsheet or CSV, takes far too much memory during the check. Every checked row keeps its own copies of its description, category and unit text, even though many rows repeat the same category and unit and the sheet already holds the text. The check should need little more memory than the file itself. What the check reports and what gets stored must stay the same.

Today each ImportRow owns three QStrings: description, category (blanks around it taken off) and unit. Those are UTF-16 copies of text the sheet already holds, and it is about to keep that text once, as one NUL-separated UTF-8 buffer that rows point into. Copying everything again into per-row QStrings would undo that saving. Categories and units repeat across thousands of rows, so I keep each distinct one once in QStringLists on ImportCheck, in the order rows first name them, and give each row an index, with -1 meaning none. A description becomes a quint32 offset into the sheet's text. Some descriptions are not stored exactly as the sheet holds them, because the check changes their line breaks. Those go into the check's own NUL-ended buffer, and a high bit (ownText) tells the two buffers apart. The check therefore needs its own copy of the sheet text, probably a shared QByteArray so nothing is copied.

Callers have to go through the new accessors: description and descriptionUtf8, category and unit. The store side can then look up all category and unit ids in one pass over the lists rather than once per row. Tests should pin down a few things: a description with its line breaks changed comes back right from ownText, an empty category or unit gives an empty string, and repeated categories share one index.